The test that checks SetPermissions refuses links is all-or-nothing. It first tries to make a symbolic link to a file, and if the system won't allow that, it skips the whole test. On a typical Windows machine without elevated rights or Developer Mode, that means the hard-link case is never checked, even though making a hard link needs no special rights. If the file symlink works but a folder symlink or hard link can't be made, the test errors out instead of skipping. Each kind of link should be tried on its own and checked whenever it can be made. The test should skip only when no link at all can be created.

Today the test creates `file-link` with `std::filesystem::create_symlink` using an error code. If that fails, it calls GTEST_SKIP. It then calls `create_directory_symlink` and `create_hard_link` without error codes, so they throw on failure. After that it loops over three names, expecting SetPermissions to return false and the log to contain "SetPermissions: Refused to set permissions on a link: " followed by the scratch path. The skip is tied to the symlink probe alone, so one unavailable feature hides the other two cases. A throwing call in the middle turns a missing capability into a test failure.

On Windows the standard library's symlink creation probably does not ask for unprivileged creation. So it fails for ordinary users even where Developer Mode would allow it. I'll make the links myself on Windows through CreateSymbolicLinkW and CreateHardLinkW. I'll pass the allow-unprivileged flag, plus SYMBOLIC_LINK_FLAG_DIRECTORY for the folder case. I'll write that flag as a local constant with value 2, probably because some SDK headers lack the named macro. Elsewhere I keep the std::filesystem calls, each with an error code. A small helper taking a kind (file, folder, hard) returns whether the link was made. That needs `<windows.h>` under `_WIN32`, next to the existing non-Windows `<sys/stat.h>` include. I considered wrapping the existing std::filesystem calls in try/catch. That would still leave Windows symlinks needing privilege, so I'm choosing native calls instead.

The loop becomes a table of kind, target and link name. For each row, if the link can't be made, or `std::filesystem::exists` on it reports nothing there, that case is passed over. The second check catches a link that gets created but doesn't resolve to its target. A case that passed over wasn't really exercised. I count the cases that run, and skip only when that count is zero. Checking `exists` with an error code keeps a broken link from throwing.

Edge cases: the chmod setup on non-Windows moves before the links and is otherwise unchanged. The stat checks afterwards, which confirm that `private` and its file keep their modes, still run. If only the hard link could be made, the folder check after the loop still applies. SetPermissions never acted on it, so that's harmless. The SCOPED_TRACE now uses the link name from the table. I should also make sure the helper's signature fits what `Native()` returns, which is probably a std::filesystem::path.

The test should establish that each link kind that can be made is refused with the exact log message naming that link. It should also establish that the targets' permissions are untouched, and that the test is reported as skipped rather than passed only when the system allows no links at all. On an unprivileged Windows run, the hard-link case should now actually execute.